Today the scenario keeps the whole track plan as points: for every metre up to the end of the route it stores a tag and a value for both x and y. On the longest allowed route that is about a million points per axis, all held in memory at once, even though the reader only decides a handful of curves and straights. The scenario should keep the plan as the reader decides it, and the points should be produced only when they are needed, so a long route's points never sit in memory as a whole. The drawn output must not change.

At present `scenario::tracciato` is a `struct tracciato` that holds `punti`, an `etichette` vector and a `valori` vector, both of size 2 * punti. The reader fills them as it parses `curva` records. The memory test asserts `etichette.size() == 2 * punti` right after `alloca_percorso(s, 1000000)`, which gives 1007001 points per axis. `LimiteDelCursore` likewise builds a sixty-metre `tracciato` point by point and passes it to `estendi_tracciato`. The real content is only a sequence of straight or turning stretches that follow the two fixed origin metres, yet the code materialises every metre.

My plan is to make the scenario hold a `piano_tracciato`. It has `punti`, an `origine` flag that stands for metres 0 and 1 being the whole numbers (0,0) and (0,1), and a list of `tratto` entries, each an end metre and a `kappa` turn, with 0 meaning straight. Every metre after the last stretch stays empty. `estendi_tracciato` will append stretches to the plan and will no longer write points. `apri_tracciato` sets the origin, and a plan without it should throw `indice_fuori_limiti`. The writer can then draw points a piece at a time. For tests and any caller that still wants the full array, `disegna_tracciato` turns a plan into the old `struct tracciato`, in a new header `compiler/penna.h`. I keep `struct tracciato` as the decoded-file type, which lets `imposta_punto`, `valore_punto` and `etichetta_punto` keep working on it. The alternative, streaming points into a file as the reader goes, would tie the reader to the writer. A plan is simpler and cheap to store.

Edge cases I need to watch. With tracciato disabled, the plan has zero points and no stretches, and drawing it gives empty `valori`. After `alloca_percorso`, the plan starts with no origin and no stretches, and the drawn result is all `vuoto` with zeros. Metres 2 onward must be built by stepping from the previous metre and turning by kappa, so that a left curve still heads towards negative x and the maximum route still ends labelled `reale` at 1006998 and `vuoto` at 1006999. The cursor limit behaviour must stay exactly the same: 103 past 1000000 m on a curve, while the straight run to the end is allowed.

The tests in this file have to draw the plan before they inspect any points. The curve tests and the maximum-route test call `disegna_tracciato(s.tracciato)` and check the same labels and values as before. The no-tracciato test checks that the plan has no stretches and that its drawn points are empty. In the other test file, `LimiteDelCursore` builds its starting state through `apri_tracciato` plus one straight stretch up to `cursore - 1`, and only when the cursor is past 2. The memory test checks `origine` is false and `tratti` is empty before drawing.